The Wine test keeps its own private way of cutting the game window's inside out of a screenshot, while the desktop tests use a different helper that only takes the screen's top left corner. Once the game can sit anywhere and be resized, every test needs the same screenshot-of-the-window behaviour, so they should all share one helper and keep the Wine zip test working.

Today this test file defines its own insideOfWindow(w, h). It asks xdotool and xwininfo for the Absolute X and Y of the first visible window named Zephyrion and grabs the screen itself. It then copies w by h pixels from that offset, filling black wherever the shot has no pixel, and returns an empty image when no position comes back. The shared helpers offer only topLeft(shot, w, h), which assumes the window starts at the screen's origin. The desktop tests now resize a window by hand, so they need the same window-relative cut. That belongs in the shared helpers as insideOfWindow(shot, w, h), taking an already grabbed shot so a caller can also save it to a PNG.

With that shared version in place, the local definition would only overload it under the same name with the same job, so I delete it. The one caller in the zip test changes to pass grabScreen() in. One difference to keep in mind is that the shared version falls back to an offset of 0 when xwininfo gives no position, where mine returned an empty image. titleShown then judges whatever pixels sit at the top left, probably just failing until the window appears. The within(60000) retry loop still covers that, and the test should keep asserting the title shows inside the window before F11.